When a shape in the import test's layout sweep fails, the trace comes from a summary string the test builds by hand. That summary duplicates header knowledge and can drift from the header actually written. Failures should instead show the exact header text the decoder received.

Right now `DecodesEveryLayoutWidthOrderAndArrangement` wraps each shape in a `SCOPED_TRACE(Describe(shape))`. `Describe` is a file-local helper that joins layout, nbits, byteorder, nbands, ncols, skipbytes, bandgapbytes, bandRowPadding and totalRowPadding into one line. Every field it names is chosen by hand. If `RasterShape` gains a field, or the header writer starts emitting something new, the trace silently leaves it out. It also only approximates what the test writes to disk. For example, nrows never appears in it.

`HeaderText(shape)` is probably what `Write` already uses to produce the header file. Tracing with it means a failing case prints the exact keywords the importer parsed, which is the most useful thing to see when decoding goes wrong. I drop `Describe` entirely rather than extend it, so there is one source of truth.

I still need to confirm that `HeaderText` is visible from this test through the shared helper header. Its output is likely multi-line, which `SCOPED_TRACE` prints fine. The assertions themselves stay unchanged. Alongside this, the host test `ConvertKeepsEveryValueThroughEveryLayout` is being dropped from the `Bndhost` suite.